The setup tool's checks on command-line values before it writes the configuration files are uneven. Each check was written separately, and some are weak. A port of 0 or above 65535 is accepted. An address only needs a colon, so "host:" or "name:abc" gets through. Control characters can reach a file and break its lines, and refusal messages echo raw bytes to the terminal. Every value should be checked against the rules of the place it ends up. Each refusal should name the value, show it printably on one line, and state the rule it broke. The password prompts should also say that blanks are not allowed.

Today checkplan is a run of separate tests, each with its own message. The node name gets a message that states the rule. The neighbour only gets "bad neighbour name", and the directories get a path message. The two modem names are checked together against one list of eight, and two extra tests then reject answering-only names for calling and ssh/tls for answering. The phone check is a character set. The port check is just "digits only", so "0" and "99999" pass. The address check for non-ssh/tls neighbours requires a colon and no blanks, quotes, backslash or #. It says nothing about a newline or any control character other than a tab, nothing about the port after the colon, and nothing about an empty host. Every message that shows a value splices the raw value into quotes.

The underlying need is that every file is lines of words, so each value has to fit the word it becomes. The header now states this, and it adds portok (1 to 65535, at most five digits) and hostportok. hostportok takes the last colon as the port separator. The host must be either [hex digits, colons and dots] or made only of alphanumerics, dots and hyphens. It also adds shownvalue, which prints bytes below 0x20 or above 0x7e as \xHH.

I could keep patching each test in place, but the pattern is always the same: a label, the value, a predicate and a rule sentence. So I am turning checkplan into a table of those four things and one loop. The first failing row produces "bad <what> \"<shown value>\" (<rule>)", and every refusal from the table becomes uniform and one line long. The cost is that the predicates have to fit one signature, which is why I need small wrappers. peerok and addressok accept an empty value. answeringmodem and callingmodem replace the shared eight-name list plus the two follow-up tests. hostnameok and phoneok carry the existing logic. The host/address row depends on via, so the array initializer picks one of two ValueRule values with a conditional. The neighbour-equals-node check and the "-v modem needs -t" check relate two fields, so they stay as plain tests after the loop.

On edge cases, hostnameok no longer lists blanks, quotes or backslash itself. It relies on pathok("/" + h), whose declared contract is absolute, printable, with no blanks, quotes, # or :. I should confirm in pathok that backslash and control bytes really are refused there. If they are not, the host-name rule text "printable, without blanks, quotes, # % or :" has to match whatever pathok actually does. An empty peeraddr stays allowed in both branches. An empty phone is refused, as before. A lone "-" still passes phoneok, because the via=="modem" check after the loop handles it. The answering list keeps "tcp", and ssh/tls on the answering side now get a rule that says stdio. Both modem rows carry the label "modem file", which is fine because the value and rule tell them apart. An IPv6 address like [::1]:540 works because hostportok splits at the last colon.

The password messages in askpasswords also need to say "no blanks" and "without blanks", because passwordok is now documented to reject them. Any other caller that prints these values should probably also go through shownvalue, but that still needs a look.

Tests should check several things. Port "0", "65536" and "123456" are refused while "1" and "65535" pass. "host:" and "a b:1" are refused, and "[::1]:540" is accepted. A value with an embedded newline is refused, and its message shows \x0a on one line. -v tcpin and an ssh answering modem get the new rule texts. A host name with % is refused under ssh. An empty address is accepted. The neighbour-equals-node refusal still fires once all the values are valid.